Two live-view benchmarks, first-picture and sixteen-windows, each carry their own copy of the same fake-recorder setup. That setup starts the VMP simulator and serves the device web pages that the login probes. The copies differ only in the channel count and in whether extra streams get turned on, so they are already drifting apart. I want one shared recorder fixture that any benchmark can build with its own simulator arguments, so that a fix to the fake device lands in one place.

In this benchmark, the local Recorder struct starts a SimChild running PELORA_VMP_SIM with ports 0 and four channels. It then takes the simulator's port and stands up a cloudtest Nginx that serves Version.html and cgi/ports.json, with the APP, Live, NAT APP and NAT Live ports all pointing at that port, and it sets ok from web->ok(). The sixteen-windows benchmark has the same struct with kWindows channels. It also sends a "streams" control command before the web server comes up. The duplication is the only thing at fault here; the behaviour itself is fine.

I'll use a shared pelora::benchpeers::VmpRecorder from bench/testing/vmp_recorder.h. It takes the simulator path and a list of extra arguments and probably keeps the fixed "--port 0 --control-port 0" part inside. It still exposes ok, and it exposes sim so callers can send control commands. I'm keeping the "streams" command out of the fixture because only one benchmark needs it. The sixteen-windows benchmark sends it itself, after construction and only when started and rec.ok both hold. In the old code it ran before the web server existed, and moving it later probably doesn't matter, but that ordering is worth checking. Both files can then drop the sim_child.h and cloud_peers.h includes, as long as nothing else in them uses those.

In this benchmark, the call site becomes one line with "--channels" set to "4". The skip check on !started || !rec.ok stays exactly as it is. The page contents and port wiring have to match what was there before, or the login probe will fail. A quick check is that both benchmarks still log in and reach their first picture instead of skipping with "no SDK or no recorder".